When a dump of events from Evolution Data Server calendars runs soon after the calendars are opened, it can read a calendar before it has settled and report missing or stale events. A dump should wait for each calendar to settle, but only up to a bounded time shared across all calendars, and skip a calendar that does not settle in that time.

Today readCalendarTexts connects to the calendar without waiting for the backend to come online, then queries the object list right away. A calendar that is still loading or syncing can therefore give back an incomplete list, and nothing tells the caller. I want the read to wait until the calendar has settled. That logic lives in eds_calendar_settle.h, and judging by its signature calendarSettled needs the registry, the source and the connected client. So readCalendarTexts gains the registry and a deadline, and it returns false without calling `read` when the deadline passes.

The deadline is an absolute monotonic time, not a per-call duration. enumerateEvents computes it once, before the loop over enabled sources, so that many slow calendars together cannot stretch a dump past kCalendarSettleMicroseconds. I set that constant to 120 seconds, the same as the access wait. Every caller of readCalendarTexts needs the new arguments. I should check whether there are callers besides enumerateEvents.

Tests should pin down three things. A calendar that has settled is read as before. One that never settles returns false and calls `read` zero times. A shared deadline that has already passed makes later sources fail without waiting again.